The limits on reading and compiling pictures and bitmaps are scattered: each file keeps its own local constant and writes its own refusal message, and the wording differs from place to place. Compiling a picture folder refuses oversize pictures with a message that lumps the side limit and the pixel limit together. I want every size limit stated in one place and every refusal to use the same wording, so that limits stay consistent and users get clear messages.

Today the compiler's Load reads each picture through ReadWholeFile with kMaxPictureFileBytes. checkSize tests width and height against a literal 0xFFFF and the pixel product against kMaxBitmapPixels, all in one condition, and then builds a single message that names both bounds. So a picture that is too wide gets the same text as one that is merely too large overall. kMaxBitmapPixels, kMaxBitmapPixelsPerByte and kMaxBitmapGroups are going away from the bitmaps header. They are being replaced by shared limits objects, and a kMaxBitmapSide constant is being added for the 16-bit width and height fields. That means this file has to move over as well, or it stops building.

I will include the shared limits header, read files with limits::kPictureFile, and split checkSize into two checks. The side check compares against kMaxBitmapSide and names that bound in its message. The pixel check uses limits::kBitmapPixels.exceeded on a 64-bit product, and its message comes from LimitPhrase with a "(w x h)" detail, the same way the bitmaps reader phrases it, so unpack and compile report a size limit in matching words. The side check comes first, and both values are at most 0xFFFF by then, so the uint64_t product cannot overflow. A test should check that a side of 0x10000 is refused with the side message, that a picture just over the pixel limit is refused with the shared phrase, and that a picture exactly at the limit is accepted. That last case depends on the inclusive meaning of exceeded, which still needs a look.